Signed releases need two things the release command cannot give today. First, a signed update folder says nothing about how current it is, so a client cannot tell a fresh release from an old one served again. Second, a move to a new signing key cannot be published alongside a release. With --key, a release should vouch for itself for a limited time (--expires, a default when not given) and publish the key rotation records (--keys). It should refuse a key the records do not name as newest. The updater's new sendrift.state file must never be listed either.

Today ReleaseOptions carries only an optional secretKey. With it, the release writes Version.ini, then Version.ini.sig, then Version.txt last, so that a server read meanwhile announces the version only once everything is in place. Nothing records how long the release stays valid, and no rotation records are published. I am adding a freshness statement (the new statement.h, shared with the refresh and rotate commands) and want release to produce one too. So the header gains two options, both meaningful only with a key. One is validity, a std::chrono::seconds left empty so the 7-day default is applied in one place. The other is chainFile, the Version.keys to publish.

The chain has to come from somewhere when --keys is not given. When --force replaces an existing folder, that folder's own Version.keys is the natural source. A new folder without --keys simply has no chain, and no Version.keys is written. Whichever chain is used, the key must be the newest one it names. The new statement's serial must outrank the statement it replaces, which means reading the old one before the folder is emptied. Every refusal, including an unreadable old statement, has to happen before anything is written, as the header already promises. --dry-run still writes nothing. Write order matters: Version.keys goes next to the signature, before Version.txt, and Version.txt.fresh comes after Version.txt as the very last file. sendrift.state joins the updater-state names that are never listed.

Tests should check several things. --expires or --keys without --key is rejected. The write order is as described. A chain whose newest key is a different key refuses the release before anything is written. The serial goes up over the previous statement. sendrift.state is never listed in a section.